The treadmill button in the session viewer is permanently disabled because the treadmill runner is not hooked up. We want it enabled for running sessions and opening the treadmill run before the confirmation. The runner needs to read times written as hours:minutes:seconds, with hours of any length, and write times back in the same form with a trailing zero tenth. Those texts must read back to the same whole seconds.

Today this helper file only has SecondiDaTesto, which reads minutes and seconds, and formatters like FormatoOre. Nothing reads or writes an "h:mm:ss" time, so the runner can't round-trip its own texts. I'll add TempoInSecondi. It splits on ':' and accepts exactly three parts, so "1:02", a load like "1000,0" and a text with the tenth still on ("1:02:03:4") all give 0. It sums the parts through runtime::Val. A part cut off empty, as in "0:21:", counts as zero. Splitting, rather than taking fixed positions, lets hours be "10" or "123" and not just their first digit. Val can throw runtime::RuntimeError when a part is too large, so I catch it and return 0, because that is no time either.

SecondiInTempo goes the other way. It takes hours and minutes with runtime::Int, then rounds the seconds half to even. A 59.5 becomes 60, so it has to carry into the minute, and 60 minutes carry into the hour (3599.6 becomes "1:00:00:0"). The output appends ":0". Tests should pin multi-digit hours, the cut-off seconds, the rejected shapes, and the carries. They should also check that each written text, with its ":0" dropped, reads back as RoundHalfEven of the input.